On a real X display, opening a saved data table from the addition screen via File > Open > Data Table goes through the file dialog, and afterwards the keyboard should be on the table that appears, not on the screen that asked for it. The keyboard tests don't cover this path, so a focus regression here would go unnoticed. Users who pick a file and start typing expect their keys to reach the newly opened table, and keep reaching it, with or without a window manager. We want this behaviour pinned by a test.

The keyboard tests already check that the window in front holds X input focus for prompts such as message boxes going back to the menu. The file-open path is different. The addition screen (frmStanad01) opens a modal QFileDialog through the real prompts, and once the dialog closes a frmQSave table window appears. That is three windows changing hands in a row. The risk is that focus falls back to the screen that raised the dialog, or that the table gets it briefly and the screen takes it back. Both cases look fine to a test that only checks window visibility.

I'll drive the real dialog and not stub the prompt, since the dialog's own activation and closing is what could disturb focus. A zero-delay timer waits until a QFileDialog is the visible active modal widget, selects the fixture's points.Tab (written from the golden ise_points.Tab), sets a flag, and invokes accept. The test then triggers mnuOpenTable and asserts the flag, so a dialog that never appeared fails cleanly and doesn't hang. To reach the screen it starts at introduction with one channel per kind and the shipped calibration, sets ElectrodeSlope, picks family 1 and clicks cmdSub[3]. It first checks that the screen itself has the keyboard. That way a later failure means the handoff broke, not the setup.

The assertions: the table exists, is visible and has more than one grid row, so the file really loaded. The keyboard is in the table right away, and after a 300 ms wait it is still there, checked with keyboardIn(table, 0), meaning no extra waiting. The second check catches a late steal. Separately, another test that relied on a leftover CalibrationTemperature now sets "25" itself, so it no longer depends on state other tests leave behind.